When the presence agent has to send a SUBSCRIBE while the device has no usable network (no address yet, link down, no carrier, no route), it answers the daemon at once with a network failure. A device sitting unplugged on a shelf therefore keeps reporting errors and retrying instead of staying quiet. The same happens when the subscriber's address has gone away. The agent should instead hold such a request as still in progress and send it the moment the network allows. Timeouts should count only from the first real send. Genuine socket failures should still be reported as network failures.

Today every SUBSCRIBE goes through SendTransaction, which returns a plain bool. Any socket that cannot be opened or written makes the agent answer Presence_Network_Failure, and the subscription is forgotten. A Transaction builds its RetransmitSchedule when it is created, and NextTimeout takes the deadline of every transaction. So Timer F starts at creation whether or not a byte ever left the device. The header comment says as much: a transaction lives "on the wire until its final response or Timer F".

The trouble is that "no network" and "broken socket" are different things, and today they get the same answer. On a device that has not got its address yet, or whose cable is out, the write fails with something like ENETUNREACH or EADDRNOTAVAIL. The daemon hears an error, subscribes again, and the cycle repeats for as long as the device sits there. The request also names the subscriber's own address in Via, Contact, From and Call-ID. If that address is no longer on any running interface, the request either cannot go out or invites answers to nowhere.

I want sending to give one of three outcomes: SENT, NO_NETWORK or SEND_FAILED. The choice rests on a small errno set (ENETUNREACH, ENETDOWN, EHOSTUNREACH, EADDRNOTAVAIL, ENODEV). Only SEND_FAILED keeps producing Presence_Network_Failure. A Transaction gets a sent flag and a waiting flag, and its schedule counts only once sent is true, so NextTimeout skips unsent ones. For the wake-up I would rather listen to rtnetlink than poll on a timer, because the point is a silent device: no traffic and no periodic wake-ups. A NetworkWatch on the provisioning interface supplies a descriptor for poll(). Where rtnetlink is unavailable, the agent falls back to looking once per NETWORK_LOOK_MS, and only while something is waiting. Retrying on Timer F's clock would break the promise that a shelved device stays quiet.

The source address gets picked on each (re)send. The agent uses the subscriber's address if an up-and-running interface holds it, and otherwise the address of options.interfaceName, which defaults to "eth1". The transaction therefore keeps wantedIp, localPort and the source it last wrote from. If the source changes between sends, the request is rewritten from the new address with a new Call-ID and branch, and its timers stay as they are.

There are several edge cases. A request that never went out has no limit: it waits until it is sent, the daemon unsubscribes it, or a newer request replaces it. Replacement is newest-wins, as in the rate limiter, and bumps droppedRequests, whose comment has to grow to cover this. The rate limiter should count a waiting SUBSCRIBE only when it actually goes out. A sent transaction whose retransmission finds no network is marked waiting and is resent as soon as the network returns, while Timer F keeps running from its first send. The rtnetlink descriptor must be drained even when nothing waits, or poll() would spin on it. Putting that descriptor in the poll set also moves the socket entries from index 2 to index 3.

Tests should check several things. With no network there is no daemon message, no datagram and no timeout, however long the wait. A network event sends the request, and Timer F counts from that moment. A newer request replaces a waiting one and the counter rises. An address change produces a fresh Call-ID and branch. An unsubscribe drops a waiting request. A genuine write failure still answers Presence_Network_Failure.